When a timer callback or worker-failure handler in the central sync throws, the exception escapes into Qt's event loop instead of reaching the usual error reporting. This covers the roster retry, the recount and the worker's ended handler. The program may terminate, or the failure may go unrecorded. These handlers should report their failures the way the rest of the application does: to the configured prompter if there is one, otherwise at least to the journal.

In its constructor, CentralSync wires rosterRetry_ to applyPendingRoster and recount_ to recount with plain connect. In start() it does the same for the worker's Task::failed and workerEnded. These slots run straight from the event loop, so anything they throw goes unhandled. The worker itself already reports to options_.prompter through reportFailuresTo, but only when a prompter is given. The slots have nothing similar. Other components such as the update download and the help form now route their signal handlers through connectGuarded from core/guarded_connect.h, and I want CentralSync to match rather than putting try/catch inside each slot.

The catch is that options_.prompter is optional, and connectGuarded needs a Prompter reference. I fall back to journalOnlyPrompter() when none is set, so a sync running without a UI still logs its failures. I need to check that journalOnlyPrompter returns something that outlives the connection, probably a static. The three connections share the same choice, so the conditional repeats at each one. A test should make recount or applyPendingRoster throw and check two things: the error reaches the given prompter, and with no prompter it goes to the journal without crashing.